When the status report or an HTML page can't be written, the error dialog only shows generic advice: check access, check free space. It never says which file failed or why. The message should end with a line naming the file and giving the system's reason, for example "No such file or directory". Users then know whether the cause is a missing folder, a full disk or missing permissions.

Today SaveReport hands ReplaceFile an error pointer that StatusReport::WriteStatusReport never receives. ReportCreateFailedMessage therefore builds its text from the data folder alone: the KSDATA path plus the free-space hint. The system's reason for the failure is dropped. The HTML page error in the preview code probably has the same gap. Its test expects only the three-line "unable to create HTML output file" text for "no/such/folder.htm". I'll check where that message is assembled and give it a reason line in the same form.

My plan is to keep ReplaceFile's raw reason in SaveReport and pass it out through a separate reason pointer. The existing error parameter then carries the CannotWriteText wording for callers that want the full sentence. ReportCreateFailedMessage takes the reason and adds a final line built with platform::FailureLine from the report path, so it reads as "\"<folder>/KSDATA/Report.txt\": No such file or directory". I'm reusing the shared helper rather than formatting the line locally so every file-writing message uses one quoting style. If the reason is empty, no line is added and the old text stays exactly as it was. In the tests, both expected strings gain a carriage return and that quoted-path line. The status report test also keeps its check that the shell is still opened once, and the HTML test keeps its checks that the other pages are still written and nothing is opened.